Creating an object with a plugin registry currently walks every registered plugin, even those that register no constructor and so have nothing to do at creation time. Object creation should visit only the plugins whose constructors do something. Those constructors must still run in registration order, and a failing constructor must still unwind every plugin registered before it, whether or not that plugin had a constructor. Creation is a frequent path, and many plugins bring only a destructor.

As I read it, RwPluginRegistryInitObject probably goes through the registry's full plugin chain in order and calls each constructor that is non-null. So plugins without constructors still cost a visit every time an object is made. When a constructor fails, it unwinds by calling destructors back through the plugins registered earlier. I want the creation walk to touch only plugins that have a constructor. The obvious way is a second chain in the registry, kept up to date by RwPluginRegistryAddPlugin, that links only the constructor-bearing entries in registration order. Just testing for a null constructor inside the existing loop does not save the visits, so it does not meet the need.

The risky part is the failure path. If unwinding followed the constructor-only chain, it would skip the destructors of earlier plugins that had no constructor. Those plugins may still have data that needs tearing down. So unwinding has to walk the full chain backward from the failing plugin. The failing plugin's own destructor should not run. RwPluginRegistryDeInitObject stays on the full chain and calls every destructor in reverse. I also need to check that plugins added after objects already exist get linked into the new chain, and that any other code that walks or builds a registry still works with the extra field.

The test should pin several things. Plugins alternate between having no constructor and having one. Only c2 and c4 run, in that order, and deinit yields d4, d3, d2, d1. Then I add a constructorless plugin 5 and a failing plugin 6 to the same registry. InitObject must return nullptr, and the unwind must include d5, which shows that late additions are linked in and that the unwind covers constructorless plugins.